When the platform cannot tell us where the desktop folder is, the first start of the form should not fail silently or stop. It should report "The desktop folder could not be found." through the usual error report for form load, leave the folder box empty, still select the designed options, and keep running. Separately, the desktop path we hand out must always end in exactly one separator, whether or not the platform already adds one.

The first start fills the folder box from the desktop folder, but the tests only cover a platform that returns a real path, so an empty answer has no pinned-down behaviour. I want `support::GetDesktopFolder` to throw `std::runtime_error` when the special-folder lookup returns an empty string, not return "" or a lone separator that would look like a valid folder. Form load catches it and reports it in the same form as other load errors: `support::ErrorReportText` with `loc::kFormLoad` and line 138, where the folder box is filled. Reporting and going on, not ending the program, matters because the user can still type a folder, and the rest of the start-up, such as selecting Option3, must still run.

To test this without a real platform, I need the folder source to be swappable. `support::SetSpecialFolderSource` is called with a lambda, and an empty function restores the default, probably the real lookup. Each test must reset it, or later tests would inherit the fake. The test should pin down exactly one report with that text, an empty Text1, Option3 checked and `Ended()` false. A second test checks the separator: "/home/ann/Desktop" and "/home/ann/Desktop/" both become "/home/ann/Desktop/", never a doubled slash.